Writing floats as JSON is slower than it should be for the numbers that dominate real data: values with only a few decimals, such as 61.34, 0.8652 or 7.0. The shortest-digits routine already spots these cheaply, but the JSON writer then converts them to a digit string and lays them out through the general path. Such floats should be written faster while keeping the exact same text the general routine gives for every double: zeros of both signs, integral values, subnormals and neighbours of short decimals.

Today `few_decimals` looks for the smallest k up to `kMaxFraction` for which m = round(|v| · 10^k) divides back to v exactly. When it finds one, it writes m with `std::to_chars`, trims trailing zeros, and fills a `Digits` with the digits, count and `exp10`. `json_float_text` then goes through `shortest_digits` and `plain_decimal`, which turn those digits back into text with a point. For the common short decimal that means three steps: rounding through `std::nearbyint`, a `to_chars` into a scratch buffer with a zero-trimming loop, and a general layout routine. None of them is needed once m and k are known, because the JSON text is just the whole part of m / 10^k, a point, and k fraction digits.

I plan to split the detection from the formatting. `few_decimals` will only return a small pair holding m and k. `shortest_digits` keeps its current result by passing that pair to a helper that does the old `to_chars` and trimming work, so the other formats that use `Digits` (the YAML writer, probably among them) see no change. `json_float_text` tries `few_decimals` right after the non-finite check and, on a hit, writes the text directly. The other way would be to speed up `plain_decimal` itself. But that still builds the digit string first and then lays it out, and the digit string is exactly the cost I want to skip.

The direct writer puts the sign first when `std::signbit` is set, so -0.0 comes out as "-0.0". When k is 0 it writes m and ".0". Otherwise it splits m by 10^k (exact as a `uint64_t`, since k ≤ 17). It writes the whole part with `number_text_detail::write_decimal`, which becomes loop-free in the same change, then fills exactly k fraction digits from the end, two at a time from `kDigitPairs`, with a single digit left over when k is odd. Filling from a fixed end keeps the leading zeros of the fraction, so 0.05 gives "05". Nothing is trimmed, so -1200.0 stays "-1200.0". One thing still needs checking: whether the general routine ever picks exponent notation for magnitudes this path accepts (below 2^50 once scaled, down to 10^-17). A mismatch there would show up in the comparison test.

I also want to drop the `nearbyint` call. The magnitude is non-negative, and the loop has already returned if the scaled value is not below `kExactScaled` (2^50). So adding 2^52 lands in the range where doubles are spaced exactly one apart, and taking 2^52 away again gives the nearest integer. Under the default rounding mode that breaks ties to even, as `nearbyint` does. The test `!(scaled < kExactScaled)` is written so that NaN and infinity also fail it, which keeps the trick in range.

The digit-writing helpers live in the shared number-text header, so this file needs that include. The JSON writer's compact and indented variants are changing at the same time for speed, but they only call `json_float_text` and should not need to know about the fast path.

The test has to show that the JSON spelling is unchanged everywhere, not just for easy inputs. I will compare `json_text` against a reference built on the general routine over a few hundred thousand pseudo-random doubles. The inputs are a mix of raw bit patterns (extreme exponents included), integral values from shifted 64-bit integers, values with four decimals, subnormals of either sign, and the `nextafter` neighbours of some of these. Fixed checks pin 0.0, -0.0, -1200.0 and 0.05.